Reading a record currently turns each field byte into text and then parses that text back into a byte. Any text that fails to parse silently becomes 0. The record's bytes should come straight from the module's value. The box texts should be the canonical formatting of those bytes, so the two can never disagree.

EditingSession::ReadRecord loops over kFieldTable and asks module_ for each field as text via ReadFieldByte. It runs that text through ParseStrictByteText and falls back to 0 with value_or when parsing fails. It then hands the raw text to the caller's BoxTexts. This round trip is the problem. A byte that reads back as non-canonical text, such as lowercase or the wrong width, is either stored as 0 or shown differently from the value we keep. I want to read the numeric value with ReadFieldValue, store it directly, and produce the box text with FormatByteText. That way bytes and texts share a single source.

The module probably needs a ReadFieldValue returning a std::uint8_t, and callers of ReadFieldByte still need a look. Keeping the strict parse and trying to repair its failures would leave the 0 fallback in place, so I drop it instead. A test should check that each box's text equals FormatByteText of the stored byte, including values at 0x00 and 0xFF, and that no field quietly reads as 0.